The link object, mdl_trans, exposes its whole state as public data members: ipMode, waitingForCall, ipCallBack, pendingCommand, writePending, readPending, eventsPending, ticksSuspended, frameError, retryCounter, awaitingAnswer and others. Any caller, the panel console and the tests among them, can assign these fields directly. That lets outside code put the link into combinations its own logic would never produce, for example a keypad handler set while the "keypad open" flag is false. I want the link to own its state. Outside code should be able to read it freely and change it only through deliberate entry points. Tests should still be able to set up unusual situations, but openly.

Right now mdl_trans declares its state as plain public members with default initialisers, such as `bool ipMode = false;` and `bool keypadOpen = false;`. reset() assigns them in bulk. The click handlers (img_connect_Click, img_connect_AMO_Click, Img_wait_call_Click) read and flip them directly. The panel tests depend on the same public access. They read c.link.ipMode and c.link.pendingCommand as fields. They also write to them: one test sets c.link.pendingCommand = 0 after a turn, and another toggles c.link.readPending around a key press.

The clearest sign of the problem is the keypad. keypadHandler and keypadOpen are two separate public members that have to agree, and nothing enforces that they do. I will make the handler the single source of truth. setKeypad stores it, clearKeypad drops it, and keypadOpen() simply reports whether a handler is set. reset() then clears m_keypadHandler instead of writing a flag. The other fields become private m_-prefixed members behind const accessors with the same names, so most readers only need a pair of parentheses added.

Writes split into two kinds. Setting a pending command is a legitimate operation that the console performs, and the tests clear it between steps, so it gets a real setter, setPendingCommand. Flags like readPending, retryCounter, awaitingAnswer, clockKnown and waitCountdown are driven by the protocol itself, and only tests poke them directly. For those I prefer setters prefixed forTestSet…, such as forTestSetReadPending. I could have made the test classes friends, but that hides the coupling. Generic public setters would reopen exactly the access I am closing. The prefix makes each test-only intrusion visible at the call site and easy to search for.

The encapsulation is deliberately not total. status, txFrame, rxFrame, transferMarks, memoryImage, allowedPanels, currentSubscriber and progressPercent stay public in this pass, because reset() still assigns them as plain members and the tests still use them. For example, c.link.status.pgmIndex and c.link.transferMarks remain direct reads. I will leave those for later instead of widening this change. answersReceived becomes an accessor that returns the array, so that indexing like answersReceived()[2] and range-for loops keep working. receiveBuffer() does the same for its size check.

Beyond mdl_trans itself, every reader and writer of these members across the project needs updating. That covers the header and the implementation, the protocol tests, the panel tests, and probably the panel console code that opens the virtual keypad or queues commands. That console code still needs a look for any direct assignment the compiler will now reject. In this panel test file the edits are mechanical. Field reads become calls. `pendingCommand = 0` becomes setPendingCommand(0). The readPending toggles in transferKeysOnlyWhenIdle become forTestSetReadPending(true) and later forTestSetReadPending(false). The loop conditions on writePending() and readPending() keep their meaning.

The tests should keep their current behaviour exactly, and that is the point of the exercise. Several things must still hold. A connect click while waiting for an IP call turns ipMode off and ipCallBack on. The IP button flips ipCallBack during a modem link and does nothing during an IP link. Commands queue one at a time, and "Cortar" replaces any pending command with CmdEnd. Transfer keys are refused while a read is pending. A failed store leaves ticksSuspended() and readPending() both false. Beyond these files, the keypad deserves a check that reset() leaves keypadOpen() false, and that clicking connect while a handler is set still does nothing.